Inserting a picture and setting the document background both open the same picture dialog. Both also refuse while a long step runs. That logic is written out twice, so the two commands can drift apart. They should share it and behave the same way.

Right now mitInsertPictureClick and mitDocBackgroundClick each begin with the same few lines. They return early when Busy_ is set, and otherwise call PictureDialog_->Execute with PictureDialogTitle to get an optional path. Only after that do they differ: one loads the picture and inserts it, the other turns the file into the background bitmap. I want one private member, declared in the form's header, that returns std::nullopt while busy and otherwise returns whatever the dialog gives. Both handlers already stop when the path is empty, so a busy form and a cancelled dialog end up on the same path.

A free helper would need the dialog and the busy flag passed in, so a member is simpler. The header now uses std::optional in a declaration, so it needs to include <optional>. I'll mark the new member [[nodiscard]] so the compiler warns when a caller drops the result. A test should check that while busy neither command opens the dialog or changes the document, and that a cancel leaves the document unchanged.